Saving a map list can fail quietly or leave files in a bad state when the disk is full. The shared map.cfg may keep a half-written line, and the picture's own .cfg is written through a fixed temporary name with hand-rolled checks. Saves should fail cleanly: the old contents stay intact and no temporary files are left behind.

Right now SaveMapList opens map.cfg with OpenTextAppend, writes the line through an ofstream and checks the stream after close. If the write fails partway, the partial bytes stay in the shared file. For the picture's own file it writes to own + ".tmp" with an ofstream, then calls RenameFileLogged. If that write fails, nothing in this function removes the temp file. The project now has one place for checked file writes in platform/filecache.h. AppendFileChecked cuts the file back to its earlier length when a write fails, and SaveFileAtomically writes a temporary file beside the target, checks every write and the close, and removes the temporary file on failure. Other callers (the log lines, map labels, copied-files list) are moving to these same helpers, so this function should use them too and not keep its own copy.

For the append I build the path with NewNativePath(dir + "map.cfg"). For the own file I keep platform::ResolvePath. The early-return behaviour stays the same, and LoadMapList still runs only on success. Tests should simulate a full disk and check three things: map.cfg is restored to its earlier length, the old own .cfg survives, and no stray temporary file remains.